The database wrapper can bind and read integers and text, but it has no way to store or read arbitrary bytes. The session store now needs to save the copy typed so far beside a practice under way, in a BLOB column, and load it back exactly as typed. An empty copy must be stored as an empty value, not as NULL.

Today TStatement binds int64, optional int, text and NULL. On the reading side it offers Text and TextView, which go through sqlite3_column_text. Text is the wrong tool for the copy the user has typed, because those bytes may not be valid text, and the copy column is declared BLOB. So I am adding BindBlob, which takes a string_view so callers can pass what they already hold, and Blob, which returns a std::string. Blob reads through sqlite3_column_blob and copies sqlite3_column_bytes bytes. I return an owned string rather than a view because the copy is used after the statement moves on. When sqlite3_column_blob gives back null, Blob returns an empty string.

The tricky edge is the empty input. An empty string_view may have a null data(), and SQLite binds a null pointer as NULL. I pass "" instead, so an empty copy stays a zero-length value. I use SQLITE_TRANSIENT so SQLite copies the bytes and the caller's buffer need not outlive the bind. Tests should check that binary bytes, including embedded zeros, come back exactly. They should also check that an empty blob reads back as not IsNull.